The settings dialog CSetEnvDlg gives every control an object name derived from its id, but the dialog itself has no name. Tools or tests that find widgets by object name cannot address the dialog window directly. It should be named "dialog136" after its template, and the header comment should document that.

Today the header comment on CSetEnvDlg describes a naming scheme where each control is "<kind><id>": "edit1014", "button1009", OK and Cancel as "button1" and "button2". The pages are "page134", "page135" and "page133". The dialog window is not named at all. In Impl's constructor I set the title and font, but never call setObjectName on q. So anything that looks widgets up by name has to locate the top-level dialog some other way, which is inconsistent.

I'll follow the existing pattern rather than invent a new one. The pages already use the template id with a kind prefix, so the dialog becomes "dialog136", set first in Impl's constructor, and the comment names it. Other dialogs probably need the same treatment; that needs a look. A test should construct CSetEnvDlg and assert objectName() is "dialog136". It should also check that findChild from the dialog still resolves "button1" and "tab1034".